A label's stored form leaves out DragForm, DragTopForm, AutoSize and UseFontColorToStyleColor whenever they hold their usual values (False, True, True, False). These four should have no default and be written every time, so the stored form states them explicitly. Readers of the form then never have to assume a value. The other label options keep their defaults and are still written only when they differ.

Separately, a glowing label caption should be drawn through the same glow-text path the panel caption uses. The halo's look should come from the glow effect's parameters as a whole, not from separate values picked off one by one.

Today the class description gives DragForm a default of false, DragTopForm true and UseFontColorToStyleColor false. It re-declares the inherited AutoSize with a default of true. The writer compares against these defaults and skips equal values, so a plain label writes none of them. The fix is to drop the `.Default(...)` on the three own properties. For AutoSize, simply leaving out a default is not enough, because the inherited registration probably still carries one from the parent. So I make it `Inherited(u"AutoSize").NoDefault()`, which states clearly that there is no default. I will add a short comment saying these four are always written, so nobody puts the defaults back as a tidy-up.

For drawing, `DrawControl` currently calls `DrawTextWithGlowCached` with a long positional list. That list includes offset, colour, size, intensive and alpha taken one at a time from `FGlowEffect`, and it ends in two bare bools: right-to-left and `!FShowAccelChar`. Those two bools are easy to swap or invert. I switch to `DrawGlowText` with a `TkxGlowTextFormat` holding the flags, a reading order and a prefix mode, plus a `TkxGlowCache` that wraps `FGlowBuffer` and the rebuild flag. The halo parameters come from `FGlowEffect->GetParams()`. The mapping must match the old behaviour exactly: `bdRightToLeft` gives `kxroRightToLeft`, and `FShowAccelChar` gives `kxpmPrefix`, otherwise `kxpmNoPrefix`. That matches the old `!FShowAccelChar` for noPrefix. `GlowCacheCheck` still decides rebuild as before. `DrawTextWithGlowCached` stays available as an entry point, so other callers keep working. The panel caption gets the same conversion, with a fixed `kxpmNoPrefix`.

One edge to watch is the non-glow branch: `DoDrawText` stays untouched. Another is that the cache semantics must not change. The buffer is dropped on rebuild, made when it is empty and reused otherwise.

The streaming test should assert that a written label contains "DragForm = False", "DragTopForm = True", "AutoSize = True" and "UseFontColorToStyleColor = False". The "DragTopForm" and "AutoSize = True" entries must come out of the list of strings expected to be absent. Alignment, ShowAccelChar, WordWrap and WallpaperIndex must still be absent, and reading the text back should round-trip.